The rule that a billing line typed with a negative amount goes into its CFE as a non-billable negative line (indicator 7, no VAT) is written out separately in several reports and in CFE generation. The copies could drift apart and disagree with the CFE. The reports and the CFE should decide a line's indicator the same way.

In `grupos`, each line currently gets `negativa = !resguardo && importe.signo() < 0`. When that holds, the indicator is forced to 7 and the rate is left empty. The listing builders have their own `tasa_en_cfe`, which only zeroes the rate on a negative amount. The CFE side does the same test inline in `indicador_en_cfe`. These are three copies of one rule, and the CFE is the authority. I am putting the rule in one place, `cfe::indicador_de_linea(guardado, importe)`, and having every caller use it.

Here I still keep the stored indicator for withholding receipts, because their lines are not billing lines. Only non-receipts go through the helper. The rate test then keys on `indicador == 7` rather than on the sign, so a line stored as 7 also bears no VAT. That is a small widening I should confirm is intended. The sign check uses `importe` after the receipt negation, but that negation only applies to receipts, so it does not reach the helper. Tests should pin down three cases. A negative billing line at a VAT rate comes out as 7 with no rate. A receipt line keeps its indicator. A positive line keeps its rate and indicator.